The export benchmark's side runs are not comparable today. The notes each run inserts stay in the table, so any run after the first inserts into a larger table than the one before it. The insert finds a document's note by scanning the notes, so later runs pay for earlier runs' rows. Every run should start from the same empty notes table, and clearing it must not count toward the timings.

The benchmark loop alternates three sides in blocks, adding Bench::TimeMs(order[which]) into that side's total. Nothing removes the notes in between. The insert looks up the document's note with a scan of the notes, so its cost grows with the rows already there. Because of that, whichever side runs later in a block is slowed by rows the others left behind, and the alternation only partly hides it. The fix I want is to delete the notes after every side's run, outside the timed call, so each run starts from an empty MPIECEOLE. Truncating once at the start would not help, because the rows still build up within a block.

On RawInserter, ClearNotes opens its own short connection and runs a plain delete. It does not borrow a Session, since that carries a prepared insert. To do this cleanly I pull the connect and disconnect handle handling into a small Connection class that Session reuses. Its destructor only disconnects when a connection was made. The header comment needs a note on the untimed delete. A test should check that the notes table is empty after each side's run.